When the encoder gets an out-of-range security level or column count, it warns and still builds the symbol. Nothing checks that those warning texts stay exactly as users see them, or that the symbol is still produced. A regression check is wanted.

The encoder probably recovers from bad SymbolOptions by clamping or ignoring the value. It records a warning in EncodeOutcome::warnings and still sets built. Two such cases need coverage: a security value of 9, and a column count of 31 with security 2. Their messages are "warning: security value out of range" and "warning: number of columns out of range". Scripts or users may match on these strings, so the text matters. I still need to confirm the exact bounds in the encoder. The values I picked only have to fall outside them.

I'll write a table-driven test next to the existing EncodeFailures test, since it follows the same pattern. Each case gets a fresh SymbolJob and encodes a short payload, "warned". The test asserts that built is true and that the warnings vector holds exactly the one expected string. Comparing the whole vector, not just checking that the string is present, also catches extra or duplicated warnings.